The link list holds each row as a set of separate string objects, so a search that collects tens of thousands of links spends a lot of memory per row beyond the texts themselves. Rows should keep their texts compactly, at a small fixed cost per row. Every reader that currently holds onto a row's strings, including the TSV row printer, must keep producing the same output.

PrintRowsTsv currently takes a `const LinkRow&` from `list.Row(i)` and walks pointers to its seven string fields, passing each to a `cell` lambda that takes `const std::string&`. Once the list stores its texts compactly, `Row` will return a LinkRow by value. Keeping this loop would build seven fresh strings for every row just to append them to the block and throw them away. The list is gaining `Text(position, column)`, which returns a string_view valid until the list changes. It also has `Checked(position)`, so I can read the row in place instead.

I'll make `cell` take a std::string_view, which needs the <string_view> include. I'll add a constexpr array of LinkColumn values in the same order as the old field list: FileName, Url, Referer, Title, Folder, DownloadFolder, Depth. Then I loop over that array and call `list.Text(i, column)`. The column order is the thing that must not drift, because the TSV layout depends on it. Depth stays a text column, so its printed form should be unchanged. The views are safe here because nothing modifies the list while printing. The link-list tests already compare `Text` against `Row` copies for several columns. A TSV test should also check that the output is byte-identical for rows holding tabs or newlines in a field.